The search form stores its initial search code as a plain 32-bit int. Record codes beyond that range, such as 64-bit keys from a database, are narrowed silently. The form then starts on the wrong record or on none. It should accept and return the full 64-bit value.

Today `SearchInitCode()` returns an `int`, and `SetSearchInitCode(int)` stores the value in the `int` member `searchInitCode_`, which defaults to 0. Any caller that passes a key wider than 32 bits is narrowed at the call, with no warning. Both accessors carry `override`, so the interface that declares them also uses `int`. I have to widen that interface declaration to `qint64` as well, along with any other implementations. I also need to check each caller and each place that reads the code to position the grid, so nothing converts it back to `int` along the way.

I'm widening the type rather than changing to a `QVariant` or a string. Keeping it an integer leaves the meaning of the default 0 and every existing comparison unchanged. A test should set a code above the 32-bit maximum, read it back exactly, and cover a negative value. Ideally it also confirms that the form opens on that record.